The growable byte buffer is written twice, once in LineList::Append and once in LineReader::Fill. Each copy does its own realloc, doubling, bad_alloc check and unique_ptr release/reset. It should live in one place so the two cannot drift apart and a later fix covers both.

Today LineList keeps a unique_ptr with a free-based deleter plus separate size_ and capacity_ fields. When the buffer is too small, Append starts at 4096 bytes, doubles until the line fits, reallocs, throws bad_alloc on null and re-seats the pointer. LineReader does the same in Fill, starting from a malloc of readBlock_ and doubling to reach `wanted`. Both chose realloc on purpose, so a large block can be moved by remapping its pages instead of being copied. So I'll move this logic into a small ByteBlock type in base with data(), capacity() and Reserve(n), and keep realloc inside it. I'll replace the buffers with that type rather than a std::vector<char>, because a vector would zero-fill the new bytes and could not grow in place.

Reserve has to keep the existing bytes, since Fill calls it after moving the unread bytes to the front. The two old policies differ: a 4096 floor in LineList, and doubling from readBlock_ in the reader. Reserve will probably apply one rule for both. Append must handle a zero-length line, and the memcpy guard stays. Tests should check that the contents survive growth, that a line longer than several doublings still fits, and that empty appends leave size_ unchanged.